When rows are taken off the chosen-file list, or moved to the Trash from the archive pane, the toolbar goes on acting on them as if they were still selected. Files dropped on the list or added to it are not made the toolbar's selection either. Editing the list should keep the toolbar's selection in step with what the pane actually shows. Dropping files onto the shown list should add them.

Today moveToTrashAtMenu, removeAtMenu and addAtMenu live in the editing file. After an edit they only call m_hooks.rowSelectionChanged with the current table selection. Nothing tells the toolbar that specific rows left the pane, so g_sCurSelectTableInfo can keep pointing at items that are gone. The workspace pane already has an itemsRemoved hook that strips those items and turns the actions off when nothing is left. I'll add the same hook to ArchiveViewHooks and share one forgetRemovedItems function between the two panes instead of keeping two lambdas. Trash reports only `gone`, so rows that failed to move stay selected.

The list-specific code moves to its own file, user_select_editing.cpp, with three new pieces. isShowingUserSelectList is true only for the list itself, not for a folder opened from it. addUserSelectNewFilesToTable appends only records the list doesn't already hold. It selects them only while the list is shown; when a folder opened from the list is showing, the disk rows stay and the list changes out of sight. dropFilesOnUserSelectList defers the add until the drop is answered, because reading file details may first ask for folder access. Tests should use synthetic drops and check list order, the selected rows, the toolbar contents and what gets reported as removed.